The test that mixes writes from this process with writes from a forked copy of the program is unreliable. It sleeps a short time before forking so that the other program's write looks newer, but that only works when the file system's clock is fine-grained. On coarse timestamps, the change goes unnoticed and the test fails intermittently. It should pass whatever the clock resolution.

Right now, before forking the other program, the test calls QThread::msleep(30) and relies on the comment's claim that this puts the child's write later than the last local write on any file system's clock. That claim does not hold. Qt detects a changed file by its modification date, and a file system with a coarse timestamp resolution can give both writes the same date. The `ici` side then never sees the other program's change. A longer sleep would slow every run and still depend on the resolution.

Instead, once `waitpid` confirms the child exited cleanly, I open `fichier` read-write and use setFileTime to move its FileModificationTime forward by two seconds. The date is then later than the local write no matter how fine the clock is. Opening the file is needed for setFileTime, and no contents change. The sleep and the QThread include go. The Windows QSKIP path is unaffected.